The replay poll guard is meant to stop a screen that waits for input for ever, but today it fires once the total number of polls since playback or recording began reaches the limit. A long, healthy replay therefore trips it even though the game keeps running stages. The guard should fire only when a screen polls up to the limit without any stage frame running in between, with each stage frame starting the count again. Playback should also stay cheap per poll on long scripts.

Right now CountPoll bumps a single counter, polls, and calls pollLimitReached when polls equals pollLimit. That counter is also what ReplayPollCount reports and what PlaybackHook passes to ButtonsAtPoll, so it has to keep rising for the whole run. The guard is meant to catch a stuck screen, and any total-count limit wrongly punishes a long but healthy replay. So the guard needs its own counter, pollsOffStage. CountPoll increments it alongside polls and compares it with the limit, and a new NoteStageFrame resets it to zero. StartScriptedInput and StartInputRecording reset it too. Using a separate counter leaves polls and the script position untouched. The game loop will probably need to call NoteStageFrame on each stage frame, and that call site still needs a look.

The old ButtonsAtPoll walks the steps from the start on every poll, which is linear per poll on long scripts. Polls arrive in rising order, so I'm giving playback a ScriptCursor that StartScriptedInput resets and PlaybackHook passes in. The cursor resets itself if a poll falls behind it. Because huge counts could overflow the running stepStart, the parser now refuses counts above kMaxReplayCount.

A test should run several short screens of two polls each, with NoteStageFrame between them and a limit of 3, and expect no call. Five straight polls after that should fire the guard exactly once, since it checks for equality. The test must clear the guard afterward.